Filling a long list is slower than it should be. All of a table's texts sit in one buffer that keeps doubling as it grows, so large lists pay repeatedly for copying and for fresh memory from the system. Appending one table to another copies every text again. After a list is sorted, passes that do not care about row order still walk memory out of order: column totals in the money and balance windows, and fitting column widths. Wanted: large lists fill, append and total faster, with the same contents, order and results.

Today `TextTable` keeps every cell's characters in one `m_chars` string. `m_bounds` holds the offsets, and each `Row` points into `m_bounds` through `firstBound`. Appending a row just extends `m_chars`, so a long list grows by doubling. Each doubling copies everything written so far into a new, larger block that the allocator has to get as fresh pages. `append(TextTable&&)` also copies the other table's characters onto the end of `m_chars` and shifts every one of its bounds. The one exception is when this table is empty and has no dead text. For big lists I expect the copying and page faults to cost more than building the texts.

My plan is to split the storage into pieces. The current `m_chars`/`m_bounds` pair stays as the piece where new rows go. Finished pieces move into `m_earlier` as `Chunk`s and are never touched again. Each `Row` records its piece in a `quint8 chunk`. `charsOf` and `boundsOf` pick the right buffer: the current one when `chunk` equals `m_earlier.size()`, otherwise the earlier one. When `beginRow` finds the current buffer at or past `kChunkChars`, it retires that buffer and reserves a new one of `kChunkChars` plus an eighth. A row never spans pieces, because the cut only happens before the row's first bound is written. `firstBound` then stays local to its piece. The alternative is one big reserve up front, but we rarely know the size, and it still leaves `append` copying. Equal-sized pieces also tend to come back from the allocator on the next fill.

`append` now needs no copying. This table's current buffers become an earlier chunk. The other table's earlier chunks follow in order, and its current buffers become ours. Each moved row's `chunk` is shifted by the number of our chunks before them, and `firstBound` is left as it is. Because `chunk` is a `quint8`, `kMaxChunks` is 255. Past that, `append` copies the other table's rows one by one through `beginRow`/`add`/`endRow`, keeping `bold` and `hidden`. `beginRow` likewise stops cutting new pieces once `m_earlier.size() + 1` reaches the limit, so the last piece simply grows. `replaceRow` and `removeRow` must measure dead text through `boundsOf`. `compactIfWasteful` has to compare against the total characters across all pieces, so I need a `charCount`. `clear` must drop `m_earlier`, and the `chunk` value has to be set in both `endRow` and `addCells`.

The second issue is locality. After `reorder`, row i can point anywhere, so summing a column jumps around memory. I want `rowsInBufferOrder`, which returns every row exactly once, sorted by `chunk` and then `firstBound` packed into one 64-bit key. For rows never moved, that is the order they were added. `ListModel` forwards it. The totals in `BalanceListWindow::totalColumn` and `MoneyListWindow::ToPLa` then iterate in that order, since a sum does not depend on order. So does the width pass in `SutunlariSigdir`, where the widest text does not depend on order either. There, the "same as the text above" skip now compares neighbours in memory rather than on screen. That only affects how much estimating work is skipped, not the result.

A few edge cases need care. Appending into an empty table still takes the early move path. An appended table whose rows were replaced brings its own dead text along, which `m_unusedChars` keeps adding in. Compaction rebuilds everything through `beginRow`, so it may cut pieces again, which is fine.

The randomized edit test should gain a step that builds a small table, appends it, and checks that the source is empty. After the run it should check that `toLists` and `hidden` still match the expected values. It should also check that `rowsInBufferOrder`, once sorted, is exactly 0..n−1. Pieces and the chunk-limit fallback only appear with megabytes of text, so a dedicated large test is probably worth considering too.